The JSON export of picture objects says nothing about which other objects each one still overlaps. Consumers can tell that an object has an overlap problem, but not which neighbours are involved. Each object in the JSON should list the ids of the objects it overlaps. Objects that overlap nothing should stay unchanged, so existing output and readers are not affected.

Right now toObjectsJson builds each object's entry from its iteration, points, vertices, measurements and error. PictureObject already carries an `overlapping` collection of neighbour ids, probably filled wherever the "overlap" flag is set, but that data never reaches the JSON. I'll add a small lambda that turns `overlapping` into an `"overlaps": [ids]` member and returns an empty string when there are none. That way the key simply doesn't appear for objects that overlap nothing. I'm choosing this over always writing an empty array because it leaves current output byte-for-byte identical for the common case. The member goes between measurements and error, and it uses the same ", " separator inside the array that the rest of the code uses.

I still need to check that `overlapping` holds ints that match the "id" values written elsewhere in the JSON. Tests should cover three cases: an object with no overlaps has no "overlaps" key; an object with two overlaps gets the list in its stored order, separated by a comma and space; and the output parses in both oneLine and multi-line modes.